The anonymous case struct in the BalloonLayout table test still uses snake_case field names: title_w, max_w, max_h, text_left, text_top, text_w and panel_w. The rest of the codebase is being brought onto one field-naming convention, and these names no longer fit it. The same convention is wanted here. Until then the test reads inconsistently next to the code it exercises. What the test checks, its case data and its results must all stay the same.

The BalloonLayout.Table test declares a local anonymous struct of expected values. Its fields are what, icon, title_w, chars, best, max_w, max_h, text_left, text_top, text_w, panel_w and scrolled. The loop copies those fields into a TBalloonLayoutInput and compares the result of LayoutBalloonContent against the rest. The code being tested already uses PascalCase members (TitleWidth, MaxHeight, PanelWidth, Text.Left). Nearby code is also losing its snake_case field names. The quadrant struct and the bias-walk struct now use PascalCase. The file-dialog request fields and the HelpBridge case struct's program_dir are getting new names too.

That HelpBridge case is the closer precedent. It is a test-local table struct, and it becomes camelCase (programDir), not PascalCase. I follow that style, so title_w becomes titleW, max_h becomes maxH, text_left becomes textLeft, and so on. Single-word fields like what, icon, chars, best and scrolled already fit and stay as they are. Because the struct uses aggregate initialisation by position, the case rows need no edits. Only the declaration and the reads inside the loop change: the TitleWidth assignment and TitleHeight ternary, MaxWidth/MaxHeight, the four EXPECT_EQs and the EXPECT_LE bound on PanelHeight.

This is a pure rename, so no new test is needed. The check is that the table still compiles and passes unchanged, with every assertion comparing the same values as before. It is worth a look whether any other test-local structs in this file or its neighbours still use snake_case.